Screens can come out larger than the desktop work area, which leaves their lower or right-hand buttons off-screen on a 1024x768 display, or even on a 1280x1024 one once the task bar is counted. Only the manual parts entry form shrinks itself to fit today, and nothing checks the others. Every screen should fit the work area of both display sizes in every state it can reach, with all its buttons still inside the window, and the layout tests should catch any screen that breaks this.

Today frmCLTManualPartsEntry::SizeForm is the only place that copes with a large window. It clamps the width and height to DesktopWorkArea with std::min and then calls CentreOnDesktop. That clamp measures the client size against the work area and ignores the title bar and borders, so a window clamped this way can still stand taller than the work area by the height of its frame. It also ignores the least size the layout needs, so it can shrink a form below its minimumSizeHint and squeeze or hide controls. Every other screen that goes through CentreOnDesktop gets centred at whatever size it already has, so a tall one simply runs off the bottom.

The better home for the fit is CentreOnDesktop, since every form that centres itself already calls it. I'll split the calculation into two helpers in the screen tools so the test can use the same rule. FrameAllowance gives what the frame adds: the real frame difference once the window is visible and the difference is not empty, and otherwise a fixed allowance of 8 by 32 for a usual title bar. SizeWithin takes the work area minus that allowance, bounds the window's own size by it, and then expands the result to the larger of minimumSizeHint and minimumSize. Keeping that lower bound matters, because a window squeezed below its layout minimum hides its buttons anyway. It does mean a screen whose minimum is too large for the work area will come out too big, and that is what the test has to catch. CentreOnDesktop resizes only when SizeWithin differs from the current size, and frmCLTManualPartsEntry::SizeForm reduces to a plain CentreOnDesktop call.

For the test, CheckAndSave gains a pass over two work areas: 1280 by 984 and 1024 by 728, each being a display less 40 pixels of task bar. For each one it asserts that SizeWithin plus the frame allowance fits inside the area, which fails exactly when the layout minimum is too big. It then resizes the screen to that size, processes events, and checks that every visible button with a caption lies fully within the screen's rect. Afterwards it restores the original size so the screenshot and later checks stay as before.

"Every state" also means covering states that are currently never checked. I'll check the parts list mapping screen before an example file is opened. On the manual entry form I'll check it after cancelling the field definition and again after saving changes, because showing and hiding those panels changes the minimum height. The cancel button's object name is cmdCanel, so the test has to click it by exactly that name.

Any screen whose minimum height exceeds 728 will now fail, so some layouts may need rework. That still needs a run across all the screens to see which ones.